UIDescription::buildView carries a depth parameter that it compares against kMaxJsonDepth. It duplicates a bound the JSON parser probably already enforces, and it clutters the recursion and the header signature. Please drop it and rely on the parser's nesting limit. The per-template view cap should still stop huge templates, and that behaviour should have a test.

Today buildView takes a size_t depth and returns nullptr when the node isn't an object, when depth exceeds kMaxJsonDepth, or when build.views has reached kMaxViewsPerTemplate. createView passes 0, and each child call passes depth + 1. Children come from members of a parsed JsonNode, so tree depth should already be bounded by the parser's own depth limit, which I still want to confirm. If it is, the check here is redundant. I'll remove the parameter from the declaration, the definition and both call sites, and leave a comment saying the parser's depth limit bounds the recursion. A second copy of the same limit could drift out of sync.

The view cap remains the real runtime guard and deserves a test. A template whose root holds kMaxViewsPerTemplate + 10 empty CView children should build. The root should end up with exactly kMaxViewsPerTemplate - 1 children, because the root itself counts toward build.views.